In the Today pane, each severity card puts a hairline divider between every two rows, however the rows relate. That placement should instead follow the entries themselves. A row gets a divider after it unless its entry has the same id as the section's last entry. So the last row has none, and neither does any earlier row that shares the last entry's id. The rule also needs to be something the card can be checked against. A pane built fresh from a feed and a pane that followed earlier feeds must lay out the same card, with no dividers left over.

Today `sync()` rebuilds each changed card's layout by walking `rows_[s]`. Before every row except the first, it adds an indented `Hairline` named "divider". Placement therefore depends only on position: a divider goes between every pair of rows. No rule that looks at the entries decides it, and a test cannot compare the card against such a rule. I want the decision to be a pure function of the section's entries. A static `dividersAfter` in `MacTodayDetail` will take the entries in order and return, for each one, whether a divider follows its row. The rule is `e.id != section.back().id`. The layout loop then adds each row and, where the flag says so, its divider after it.

I will build the section from `row->entry()` for the rows in the card. That way the flags match `rows_[s]` one for one, whether a row was kept, replaced or newly made. The existing loop that clears the card's old layout items stays as it is, so the previous dividers still go before the new ones are made. New dividers are still recorded in `inCard` and `made`, and `followScreenOrder` still runs over the row and divider order.

Edge cases: an empty section never reaches `back()`, because the loop that reads it has no iterations. A single row gets no divider. A section whose entries all share one id gets none. Because the check compares ids rather than positions, an earlier entry that repeats the last id also has no divider, and the header comment should say so. The test should call the function directly on a set of id sequences, including repeats, one entry and no entries, with titles that differ so rows of one id stay distinct. It should also read the card's layout in a pane that follows each feed and in a new pane, and check that both hold the same number of dividers.